The engine can emit particles, but it cannot simulate soft bodies: cloth, ropes or jelly shapes made of point masses joined by springs and covered with textured triangles. Scripts that want this today must write the physics and drawing themselves, each frame, in the host language. Please add soft bodies to the public C API. A body should collect its masses, springs and triangles, step itself at a fixed rate with gravity and damping, and draw each frame alongside the existing scene. It should also be released with everything else when the application or engine shuts down.

The public header already exposes emitters, image encoding and sockets through plain C entry points over OvHandle values, with numeric property ids read back through Get functions that return void*. Particles are documented in docs/particles.md. Nothing lets a caller build a mass-spring body. I want soft bodies to follow the same handle-and-property style, so bindings can wrap them the same way they wrap everything else.

I model a body as a DNA that owns numbered slots of three kinds: substances (point masses), covalence forces (springs) and surfaces (textured triangles). There is also a pair of free handles. The kinds get the ids 34 to 37, and the item properties get ids in the 315, 327, 344 and 350 ranges. Items are created on their own and then linked into slots. I could let the DNA create its items directly, but separate creation keeps each item's setters small. It also means one substance can be shared by several springs and triangle corners. Ownership has to be stated plainly. A linked item belongs to the DNA, so OvDnaDie(dna, 1) and OvDnaDestroy destroy it, while OvDnaDie(dna, 0) only unlinks it. Shrinking a kind with OvDnaBirth destroys the items in the dropped slots.

For the simulation I use Verlet integration with a stored previous position, a fixed 120 steps per second, and 8 relaxation passes over every spring per step. Fixed steps keep the springs stable no matter the frame rate, and the leftover time carries into the next advance. Two caps guard against long stalls. OvDnaDraw advances by at most 0.25 seconds since the last advance, and an explicit OvDnaAdvance takes at most 60 seconds per call. Gravity starts at (0, 490, 0), which points down on a y-down screen, and damping starts at 0.5 of the velocity lost per second, limited to 0..0.99.

There are several edge cases. A count below zero or above OV_DNA_MAX_ITEMS makes Birth return 0, while a count of 0 leaves that kind as it is. Link returns 0 when out of range, and the pair kind accepts only index 0 or 1. A mass of 0 or less makes a substance immovable, and solid pins it in place. Non-finite positions are refused. Position flag 1 keeps the previous position, so a move becomes a velocity; flag 0 places the substance at rest. OvDnaGet hands out engine storage, and I document that it stays valid only until the next Birth, Die or Destroy. Resilience is the share of a spring's length error mended per pass, from 0 to 1. A surface with an empty texture draws with the drawing colour.

Other code has to change with this. The engine teardown must call dna::destroyAll next to destroyAllFonts. The particle part gets a softBodies registry of OV_DNA_MODEL. DrawSoftBodies runs after the actors and before the front emitters, so bodies sit between the two emitter layers. ReleaseAll clears the registry, and each model destroys its body. docs/particles.md needs a soft-body section to match the header comment.

Tests should pin down several things. The number of fixed steps for a given advance, including the carried remainder. The 0.25-second cap in Draw and the 60-second cap in Advance. The default gravity and damping. That an immovable or solid substance never moves. That a single spring settles near its rest length. That shrinking with Birth destroys the dropped items. The difference between Die with 1 and with 0. Finally, Link and Get should return 0 and null for out-of-range kinds and indices.